The preferences window is about to show the update-check switch off and disabled in copies that cannot check for updates. The preferences tests still need to see the window as a released copy that can check, and must not leak that setting into other tests.

Today the VoreinSammlung fixture's SetUp writes a fixed DatumFormat row and hooks SyncServerRestart. Its TearDown deletes any open VoreinMenue, calls raeume, clears the hook, and then runs RefSammlung::TearDown. Nothing in it sets whether the copy can check for updates. Once the window ties its UpdateCheck switch to that, probably through UpdatePruefen::KannPruefen, a development build without a release key would show every existing test a disabled switch. Tests that toggle or save the update setting would then break for the wrong reason.

I give the fixture a signature key in SetUp (an arbitrary 32-byte value through VersionsSignatur::SetzeSchluessel) instead of setting it in each test. That way every preferences test sees the ordinary released-copy window by default. TearDown clears the key so no later fixture inherits it. The keyless case becomes its own test: it clears the key first and skips if the build already has one. It should pin down that the switch reads "0-" with the "(not in this copy)" caption, that the collection controls are hidden, and that OK keeps the user's stored choice.